A write that has to bring values into a field's stored form, such as text within the field size, whole numbers in the type's range or dates in the stored text form, should do that check inside the SQL statement for every row at once. When a value cannot be stored, the caller should get the specific error that says so, not SQLite's generic failure for the statement. Row scans also need a column's stored bytes as they are held, without converting them.

At present `Database::execute` opens a `WriteTransaction`, binds the parameters and steps until the statement finishes. Any failure during a step surfaces only as whatever `Statement::step` throws. I want the per-type "is this value kept as stored" check to run in SQL, so I am registering a six-argument scalar function next to `upper` and `lower`, marked deterministic and taking UTF-8. A scalar function can only fail through SQLite's result error, and SQLite reports that as a generic statement error, which loses the detail. So the function probably keeps its own `Error` aside. `execute` first clears any old one with `forgetConversionError`. If a step throws and `takeConversionError` returns a value, `execute` rethrows that error; otherwise it rethrows the original. Clearing before each write matters, so that an error left over from an earlier statement never replaces an unrelated failure. Either way the transaction is not committed.

The check itself becomes a template over a value adapter, so the scan path and the function share one body. For the scan side, `ScanRow::bytes` reads `sqlite3_value_blob` before `sqlite3_value_bytes` and returns an empty view for a null pointer. This avoids the conversion that reading the value as text could cause. Tests should cover four things. An unstorable value must give the conversion error and leave the table unchanged. A later failure of a different kind must still report its own error. Digests must be unchanged in meaning. `bytes` on an empty or NULL value must return an empty view.